Right now, opening a PostgreSQL connection string fails at once, with an error saying this build does not support PostgreSQL. We want PostgreSQL to work as a real database behind the same interface the SQLite and SQL Server backends already provide. That means running statements that are already in PostgreSQL's dialect and returning column names in the schema's own spelling. Values should come back as proper integers, doubles, booleans and dates. Inserts should report the new id, and a failed statement inside a transaction should not ruin the whole transaction. Users with PostgreSQL deployments cannot use the tool at all until this works.

At present, OpenPostgres throws an Error saying PostgreSQL is not supported, and it passes along the URI. So the Dialect::kPostgres path, which the rewriter and schema setup already know about, can never be reached. I need a real Backend on top of libpq. It must implement Query, Execute, Insert, InTransaction and dialect(), and it has to match how the other backends behave, because callers were written against them.

Column names are the first thing that differs. PostgreSQL folds unquoted identifiers to lower case, but callers index result rows by the schema's spelling. So I build a lower-case-to-schema map from schema::ColumnNames() and use it first. If a name is not a schema column, it may be an alias. For an all-lowercase name I tokenize the statement once, lazily, and take the last matching name token compared without regard to case, because an alias comes after what it names. A name that still has upper case must have been quoted, so I keep it as it is. This is a heuristic, and a bare word in the statement that matches by chance could win. I accept that risk to avoid parsing the select list.

For values I use the text protocol and switch on the well-known pg_type OIDs. int2, int4, int8 and oid become int32 when the value fits and int64 otherwise. float4, float8 and numeric become doubles. Booleans are the 't' character. Dates and timestamps go through DateTime::Parse. For timestamptz I strip a trailing zone offset found at or after position 19. Values that do not parse, such as infinity or BC dates, fall back to the server's string, as does every other type. This only works if I set datestyle to iso, ymd at connect time. I also turn on standard_conforming_strings so that backslashes stay literal, set client encoding to UTF8, and quiet notices.

Insert appends "returning <id_column>" after trimming trailing whitespace and semicolons. It returns the last row's id, to match SQLite's last-insert-id, or 0 if nothing came back. A pg_get_serial_sequence-based approach would need a second round trip and breaks on multi-row inserts. Execute returns PQcmdTuples.

Transactions are the hard part. In PostgreSQL, one failed statement aborts the whole transaction, while SQLite and SQL Server only undo that statement. So when the status is PQTRANS_INTRANS and the statement is not transaction control (begin, commit, savepoint and so on), I prefix it with a savepoint. If it fails I roll back to that savepoint and release it; if it succeeds I release it. Then I throw the primary error message with the SQL. Sending it as one PQexec batch means the result belongs to the last statement, which is the caller's. One catch is that the guard prefix reaches Insert too, so its "returning" result still comes out last.

Elsewhere, schema creation resets identity sequences after seeding rows with explicit ids. It must fold the column name, because pg_get_serial_sequence takes it as a string, and it must never move the sequence backwards. Tests should cover several things: that a failed statement mid-transaction leaves the transaction usable; that mixed-case schema columns and aliases come back in their written spelling; the int32/int64 boundary; that timestamptz values with "+08" and "-05:30" offsets parse; that infinity stays a string; and that Insert returns the id of a multi-row insert.